The host callback interface that the zip reader and writer report through is hard to use correctly in tests. Phases and subphases arrive as bare integers, so expectations read like {2, 3, 4} and say nothing about meaning. Every test host must also remember to set an unzip flag before extracting, including after each reassignment such as host = HookHost(). Some recorded fields have vague names, such as failed. I want typed phase values, clearer callback and field names, and hosts that need no per-operation setup. The extraction tests should keep passing under the new interface.

Right now the extraction-output fixture sets host.unzip = true in SetUp. Every test that rebuilds the host with host = HookHost() has to set the flag again, and so does the forked child that builds its own HookHost h. Missing it in one of those spots is easy, and the symptom would be confusing. HookHost hooks setcurrentfile so it can run onfile(i) at a chosen index, for example losing the volume or calling chmod on the output folder when i == 2. The full-volume test checks host.failed against the partial file's path.

I'm reshaping the recording host along with the engine's host interface. The per-file callback becomes currentfile, so HookHost's override and its call to the base both move to that name. The recorded failure path becomes failedpath, and the announced count becomes announcedfiles in the reader tests. Phases and subphases become the Phase and SubPhase enums, so the writer and reader tests compare against named values such as archivestart, startentry and endentry instead of integers. The unzip flag goes away entirely. The host shouldn't need to be told which operation it is serving, though I still need to confirm that nothing in the recording host branches on it. Once it's gone, the SetUp override and every reassignment-time setting are deleted rather than kept as a no-op, so no test can forget it.

The behaviour under test stays the same. The onfile hook still fires at index 2, the full-volume test still expects six extracted files and a stopped reader, and the error flag is still set. The percent-table tests should confirm that out-of-range codes, cast to the enum, such as 18, -1 and 5, still map to 0. The writer's stop test now checks that phases is empty, where it used to check shownphases.